Several parts of the drawing code each carry their own private copy of the helper that turns a geometric point into a host CAD point. In this file, the parallel and extension routines use a local one. The copies should give way to the one shared drawing helper, so that point conversion is defined in a single place and every module draws the same way.

In this file, an anonymous-namespace helper, aHost, maps a Punto to an acad::Point with z set to 0. Only dibujarParalela and dibujarProlongacion use it, to pass the endpoints from calcularParalela and calcularProlongacion to ModelSpace().AddLine. Other modules in the project have the same helper under the names ap and pt, in the fachada, zentariko and quersal code. A shared header, kit/dibujo.h, now gathers these under the dibujo namespace. So I drop the local copy, include that header, and call dibujo::ap directly.

I prefer the qualified name over a using-declaration here because there are only two call sites. The behaviour should not change, since the shared ap probably also discards z and writes 0, like aHost does. I should still confirm that in kit/dibujo.h. The existing tests for the parallel and extension lines should keep passing with the same endpoint coordinates. I also need to check that nothing else in the file still calls aHost.